A C caller can pass any 32-bit integer where our entry points take an enumeration, such as the PGN enable flag, the enable-list choice or the stream. On the C++ side such a value may lie outside what the enumeration can hold, so the range checks that should give ERR_COMMS_DATA_OUT_OF_RANGE are not guaranteed to work. The header should make every such integer a value the library can hold and check. The header also needs to document behaviour that callers now depend on: concurrent open/close of one handle, serial-only ports, and the two unsupported calls.

The enumerations in the header, stream_t, PGNEnable_e and PGNEnableList_e, have no fixed underlying type when compiled as C++. For such an enum, C++ only defines values within the range its enumerators span. For PGNEnable_e that is 0 and 1, and for stream_t it is roughly 0 to 255. A C program passing 7 as a PGNEnable_e hands us a value the C++ side may not hold. A check like `enable != PGN_ENABLE && enable != PGN_DISABLE` in ZCommsCommand_SetRxPGNEx can then be folded away by the compiler, and the bad byte goes to the gateway instead of ERR_COMMS_DATA_OUT_OF_RANGE.

I want the C++ view to declare these enums with int32_t as their underlying type, so that every integer a C caller can pass is a valid value. A macro that expands to `: int32_t` under __cplusplus and to nothing in C keeps one declaration for both languages. C already treats these enums as integer-compatible, so leaving C alone changes nothing for existing callers. Casting to an integer only at the check, and leaving the enum as it is, would not help: the read of the out-of-range enum is already where the trouble lies. I leave OperatingMode_e alone for now, since its comment says it goes out as an unsigned 16-bit value. Whether any entry point takes it directly from a caller still needs a look. The header also has to have int32_t available; it probably does through the fixed-width types it already uses, but I'll confirm.

On the implementation side, I'll make the checks explicit integer comparisons: small helpers IsEnable and IsList that cast to int32_t. ZCommsCommand_SetStream will pass the stream on as int32_t, so nothing depends on the enum being in range. The top comment of the header should state what callers now meet. Opens and closes of one handle may race: each returns, and the handle ends up holding at most the port of the open that finished last, or none if a close finished after it. ZCommsOpen accepts only a serial line, so a missing device, a plain file, a folder or a pseudo-terminal master such as /dev/ptmx gives ERR_COMMS_PORT_NOT_EXIST. ZCommsEnumerateSerialPorts returns ERR_COMMS_NOT_SUPPORTED and leaves an empty text in a non-null buffer, because the buffer's size is never given. ZCommsSXP_SetRxCallback refuses a non-null callback with ERR_COMMS_NOT_SUPPORTED, because the protocol has no SXP stream, and returns 0 when clearing.

Tests should pin down several things. Out-of-range integers for the enable flag and the list must come back as ERR_COMMS_DATA_OUT_OF_RANGE. Two threads opening and closing one handle must never hang and must leave at most one port held. The two unsupported calls must return ERR_COMMS_NOT_SUPPORTED. Opening /dev/ptmx must report that the port does not exist.